When a matrix of covariances, or of standard deviations and correlations, holds a NaN, the messages that refuse to convert it show the raw C library text. A formula such as "=sqrt(-1)" can produce that value. The user then reads something like "The variance of X is -nan, not above 0" or "The correlation of A and B is nan, outside [-1, 1]". This is confusing and partly wrong, because a NaN is neither below 0 nor outside a range. The messages should say plainly that the value is not a number. Messages about ordinary out-of-range values should stay as they are.

Three messages are affected. OutsideRange builds the correlation message from CorrelationText(r) and always appends ", outside [-1, 1]". ConvertSdCorrToCovariance rejects a diagonal entry with !(C(i, i) >= 0.0), and ConvertCovarianceToSdCorr rejects one with !(C(i, i) > 0.0). Both conditions are written in negated form, so a NaN fails them and reaches the message. There FormatNumber prints it in whatever form the C library gives, "-nan" or "nan". The variance message then also claims the value is "not above 0". For a NaN that is meaningless.

I'll define one wide-string constant reading "not a number" and use it at all three places when std::isnan holds. For the correlation and variance messages, the trailing clause (", outside [-1, 1]" or ", not above 0") belongs only to the finite branch, so the NaN case reads "… is not a number:" and then the same explanation line follows. I'm choosing not to special-case FormatNumber or CorrelationText themselves. Those are probably used elsewhere, and a sentence reads better when it names the fault than a formatted number does.

The ternaries need care with types. In OutsideRange one branch is a std::wstring built by concatenation, so the constant is wrapped in std::wstring to match it. In the other two places the constant sits against FormatNumber(...), which is probably a std::wstring, or a concatenation with one. That should convert fine, but it needs a compile check. The cell checks in another file now also catch non-finite values earlier, so these paths mainly matter for files that bypass them. The code needs std::isnan, so the <cmath> include needs confirming. Tests should pin the exact NaN message for a diagonal in each direction and for an off-diagonal correlation. They should also check that finite out-of-range values still give the old wording.